When a new sound is chosen in place of the one playing, the live output only notices at the sound server's next request for audio. With larger pieces and fewer requests, that can mean a noticeable delay. A newly posted mixer command should be taken up by a waiting live output at once.

Today Mixer::post() pushes the command into m_commands and calls wakeUp(), and the comment says that wakes a live output waiting in waitForPost(). But once the audio thread writes to the stream and runs the server connection's main loop itself, it spends its time blocked in framesWanted() until the server asks for more. The pieces are also about to grow from a quarter to half of the server's buffer, so those requests come seldom and a replacement sound could sit unheard. I want post() to be able to break that wait. The mixer should not know about outputs, so I am giving it a generic post hook, stored in a RealtimeHook<std::function<void()>> next to m_observer. post() calls it with callIfFree(), after wakeUp() and only when the push succeeded.

LiveOutput registers interruptOutput() as the hook in its constructor and clears it first thing in its destructor. interruptOutput() reaches the current output under m_watchMutex. Every place that swaps the output therefore has to update m_current under that lock: opening, losing the server, taking back a returned server, and dropping the output when the thread ends. AudioOutput gets a default no-op interrupt(), and framesWanted() may return zero after an interrupt. The run loop probably needs a look to check it copes with zero frames. A test should pin down that post() runs the hook only on a successful push, and that clearing the hook stops the calls.